The --input choice sometimes picks the wrong backend. If the working folder holds a file named "monitor" or "default", those names get read as the file and not as the sound server's source. A missing "take.wav" with no slash is reported as an unknown source when it should be a missing file. The `inputs` listing also no longer needs to say which sound system it came from.

Today the factory's anonymous isFileChoice treats any existing regular file as a file choice, and otherwise any text containing '/'. That has two faults. First, "default" and "monitor" are the reserved source names, yet a stray file with either name in the current folder takes them over. Second, a bare "song.flac" that does not exist goes on to the PulseAudio or PortAudio backend, so the user is told about an unknown source and not about a missing file. My fix is to check the two reserved names first and always answer false for them, since a user who means such a file can type "./monitor". After that, an existing regular file or a '/' still count. I also add the sound file extension test, hasSoundFileExtension, from AudioFile. It is case-insensitive, looks only at the text after the last dot and ignores a dot that comes before a slash, so "a.flac.monitor" stays a source name.

I am making the predicate public as isSoundFileChoice so it can be tested. The test should write files named "monitor", "default" and "song" in a temp folder and check each choice: "monitor" and "default" are not files, while "./monitor", "song", "missing.wav", "missing.OGG", "take.u8" and "no/such" are. "hw:1", "missing" and PulseAudio-style names stay sources. In the same pass, SoundSourceList loses its system field, so listSoundSources builds it from the sources alone. Whatever prints that field in the CLI probably needs a look too.